The "extX" entry in the format table has no parser factory, so ext volumes are listed but can never be opened or parsed. ext filesystems need real parsing support on par with FAT and NTFS, so users can browse and analyze them.

The kFormats table pairs each format name with a ParserKind, a factory function, a recycle layout, the offered scan modes and a flag. The fat12 row points at createFat16Parser. The extX row names ParserKind::Ext but has a null factory, so anything that looks up a factory for ext probably gets nothing back and either skips or rejects the volume. The fix I want is to wire in an ext parser factory, createExtParser, declared in a new fs/ext/ext.h that sits next to the existing fat and ntfs headers. I'm keeping the row's other fields unchanged: RecycleLayout::None, kOffersStandard only and the trailing flag. Advanced scanning stays off for ext until it is supported.

Implementing the header and the factory happens elsewhere. The factory's signature has to match the factory type used by the other rows. The build files probably need the new source added. I still need to check that callers handle a non-null factory for Ext and don't special-case it as unsupported. The exFat row keeps its null factory. A test should confirm that the extX lookup returns a working parser for an ext image and that the available modes stay Standard only.